When a script misbehaves against the hardware or the simulator, nothing shows which bytes actually went out on the USB endpoints or what came back. Diagnosing a failing line means guessing. The script runner needs a trace mode, with a --trace option users can pass, that prints every transfer: the endpoint, the direction, the bytes and any non-success status. It should cost nothing when it is off. Once it is turned off again, it must stop reporting right away.

Today WDU_Transfer hands its arguments straight to wdu::UsbLayer::instance().transfer and returns the status. Nothing is recorded, and the caller's pdwBytesTransferred pointer goes directly to the layer. To observe traffic I need one choke point, and WDU_Transfer is it. So I'll add an exported hook to the C API, WDU_SetTransferTrace, which takes a callback and a user pointer; passing NULL removes it. Wrapping UsbLayer or patching each caller would be the other route, but neither is needed when every transfer the runner makes already passes through WDU_Transfer. The hook and its user data live in atomics, so setting it from one thread while transfers run elsewhere is not a torn read. I store the user pointer before the function so a new callback never sees stale data.

The transfer now goes into a local byte count, which is copied out only if the caller passed a pointer, so a null pdwBytesTransferred still works and the trace still knows the count. What the trace reports depends on direction. A read reports the bytes actually moved. A write reports the whole buffer it sent. A null buffer gives a null pointer and zero length. Failed calls, such as an invalid handle, are traced too, with their status.

The test should pin down three things:
- An OUT write to pipe 2 carries exactly the sent bytes.
- An IN read on 0x82 carries only the bytes received.
- A bogus handle yields WD_INVALID_HANDLE.

After the hook is removed, a further write must add no line, so there are exactly three entries.